Two guarantees in the client call layer fail in practice. First, suppose a response function is ended by disconnect() or connect() on an owner's thread, and it makes another future call there and waits on it. It can hang: when the router client refuses the request at once, for instance because it is not open, that refusal only arrives through a receive step, and none runs on that thread. Second, notification runs that were queued before a reconnect can still run after the new connection exists. Both should be fixed and documented.

Today SendAsync calls sendWithTimeout and ignores the Error it returns. The response function, and so the future, learns of the failure only later on the receiving side. That is fine on the receiving thread, where the receive step completes it. It is not fine inside a function that disconnect() or connect() ends on an owner's thread: a wait there on a refused request never ends. The fix is to check the returned error. If it is not ERROR_NONE, I complete at once with an error frame carrying it. The later delivery of the same failure is then ignored, since the future already holds a value. I update the header comment to say a refused request leaves its error in the future before the member returns. Other futures made on another thread still must not be waited on.

For notifications, RegisterDispatcher reads the frame's connection as it is delivered. That drops frames for an ended connection at dispatch time. But runs already queued on the delivery thread still begin after a reconnect. Filtering at release time alone is not enough. So each queued task should carry its connection, and the delivery thread compares it with the router client's current connection as the run begins, dropping the run if they differ. I do this by having RegisterDispatcher call followConnections with a reader of router->connectionNumber(). The header comments, both on RegisterDispatcher and on the subscription guarantee, should say that no run of an old connection's callbacks begins, queued ones included. Tasks with no particular connection, and handlers that never follow connections, still run.

A test should close the client, end a pending call through disconnect() and through connect(), and make a future call inside that ending function. It should check the future becomes ready within a bound well above the call's time-out. It should probably also check that it holds the not-open error.